The BMP test file keeps a small helper that builds an 8-bit, three-row RLE file, next to the general helper that takes width, height, bit depth and stream. That helper only fixes two of the general helper's arguments, and only three call sites use it. The 4-bit RLE case already calls the general helper directly. Having two ways to build the same kind of fixture makes the tests read unevenly. Every RLE fixture should be built the same explicit way, with its height and depth visible where it is used, and what the tests check should not change.

Today the anonymous namespace holds `RleFile(width, height, bits, stream)` and a thin `Rle8File(width, stream)` that only forwards to `RleFile(width, 3, 8, stream)`. The refusal test uses `Rle8File` for the `endless` file, which has a run and no end-of-bitmap mark. The reading test uses it for `rle8` and `wild`, each six pixels wide. In that same reading test, `rle4` calls `RleFile(5, 2, 4, ...)` directly. So one fixture shows its height and depth and the others hide them. The wrapper also fixes height 3, which the 6 x 3 comment for `rle8` depends on, without showing it.

I drop the wrapper and write `RleFile(w, 3, 8, ...)` at each of its three uses. The other option is to add an `Rle4File` to match, but that adds another name for no gain, and the 4-bit case has a different height anyway. Writing the arguments out makes the comments above `rle8` and `wild` easy to check against the call: six wide, three rows, eight bits. The byte streams stay as they are, so the files built are the same ones the wrapper produced. No expected pixels or refusal reasons need to change.

After the wrapper is gone I need to confirm nothing else in the file still calls `Rle8File`. Otherwise the build breaks. Some compilers may also warn about an unused function in an anonymous namespace, which is a reason not to leave it behind. No new test is needed. The existing tests already fix the behaviour: `endless` must still be refused for its missing end mark, `rle8` must still decode to the described pixels, and `wild` must still drop runs past the row end or the last row.